The upstream table builders take a long run of loose arguments: counts, the heights span, a height index, the along-wind matrix, the shear vectors and the distance span. Callers have to unpack a wind-axes line by hand and get the order right. The roughness shear profile is also fetched through a separate call that repeats the rotation work. I want one value that carries everything a turned line provides, built in a single call at a chosen height, so that the builders can take it whole. Results must not change, including the sign of minus zero.

Today `buildStretchTables` takes `nP`, `nH`, a heights span, an integer height index, the matrices `U`, `Su` and `Sv`, an `S` span and a `dist` span. `buildRoughnessTable` takes `nP` plus `Sp` and `dist` spans. In `terrainStep` the line comes from `windAxesLine(line, R)`. On the roughness path it also calls `windAxesShear(line, R, h)` to get `Sp`, and on the terrain path it reads `line.heights` straight from the file line. The hand-built reference in this test file, `tablesByHand`, declares the same scattered matrices and vectors itself and passes them in the same long order. A list of adjacent same-typed spans and ints like this is easy to get out of order, and the shear is worked out by a second routine that rotates the same matrices again.

My plan is to gather these fields into one aggregate, `UpstreamLine`. It holds `nP`, `nH`, the height index `h`, `dist`, `heights`, `U`, `Su`, `Sv`, `S` and `Sp`. `windAxesLine` gains the height argument and fills `Sp` at that height, and both builders take the aggregate. Passing the separate spans through a small wrapper at each call site would be the lighter option, but it would keep `windAxesShear` as a second entry point, and callers would still have to keep the height used for `Sp` in step with the one given to the stretch builder. Putting `h` inside the line settles that in one place.

In this test file, `tablesByHand` now fills an `UpstreamLine` with designated initialisers, with `h = 0`. It copies `k.heights` into `heights`, because the struct owns its vector and no longer borrows the file's span. Its `Sp` is taken from `secondMatrices[0][j]`, which matches height index 0, so the hand-built tables still line up with what `windAxesLine(k, R, 0)` would produce. The two calls in the minus-zero test pass `0` as the new height argument and use `UpstreamLine` as the type. That test still has to show that the file-axes path keeps `-0` in `Sv` while turning by the 270 rotation gives `+0`. This matters because the aggregate only moves values around and must not add any arithmetic.

In the other files, `terrainStep` passes `h` to `windAxesLine` and hands `w` to both builders. The wind-axes tests read `Sp` from the line instead of calling `windAxesShear`. I still need to check whether anything else calls `windAxesShear` before I remove it or keep it as a thin helper. I also need to check that `buildStretchTables` now uses `l.h` where it used the old index argument, and reads heights from the line.

There are a few edge cases. With `h` out of range, `Sp` would read past `secondMatrices`, so I need to check how the row for `h` is chosen. `S` reads from `secondMatrices[i][0]` in the hand version, and that must match what `windAxesLine` builds for `S` at point 0. One difference is that in `terrainStep` the shear used to be computed only when `Roughness` was on, and now it is computed every time. That costs a little but does not change any results.

The tests should pin down a few things. `tablesByHand` must produce tables identical to the production path for both the file axes and the wind axes. The line's `Sp` at height 1 must equal the file's `(0,2)` elements for direction 270. The turned files must give the same `Sp` and `dist` as the reference within the existing tolerances. And the minus-zero signbit check must pass exactly as before.